The B+W+Cut view is always greyed out, so nobody can see where the perimeter cut will go over the black-and-white picture. It should show the picture with the cut path in the cut's colour and follow the picture and settings as they change. Error boxes should look like warnings. The save check should also flag speeds above the machine's maximum rate, not only refused lines. When Show Help fails, the message should say where the manual is. Closing the window during a running job must ask first, so one stray keypress cannot end a long burn.

Today `enableViewCommands` always disables `rdoBWPlusCut`, and `imgBWCut` never gets a picture. So the third view is dead. `showMessage` sends every text through `dialogs->message`, which covers real failures and also the harmless "Cancelled..." after a save dialog. `confirmRefusedLines` returns true as soon as `check.problemCount` is zero and otherwise builds a text about refused lines only. A failed `openUrl` for the manual just says "Show Help failed". `closeEvent` starts the shutdown at once, including the safe stop of a running job, with no question asked.

For the cut view I follow the pattern the job preview already uses with `previewDirty_` and `previewTimer_`. The `monoChanged` handler also hands the mono image to `imgBWCut`. A cut-dirty flag is set in `jobSettingsChanged`, and a single-shot timer with a zero interval coalesces a burst of setting changes into one pass of the event loop. The refresh marks the cut dirty, returns if `imgBWCut` is hidden, and otherwise clears the flag and asks the document to trace. `showView` refreshes when switching to `BWCutView` with the flag set. Tracing probably costs real time on large pictures, so doing it only for the visible view avoids wasted work. The document presumably reports the traced polygons back through a signal, and I set them as an overlay in `kCutColour`. The job preview now draws its cut lines in that same colour, so the two views agree. The radio button becomes enabled whenever `document_->imageLoaded()`.

On messages, `showMessage` is the window's failure channel, so I switch it to `dialogs->warning`. "Cancelled..." is not a failure, so that one call goes straight to `dialogs->message`. That keeps the informational box plain. The Show Help failure names the manual's path with `QDir::toNativeSeparators`, so the user can open the PDF with a program of their choice. The "Help file not found" and exception branches keep their short texts.

In `confirmRefusedLines` I ask `SpeedsAboveMaxRate(settings)` for a list of lines. The early return needs both no refused lines and an empty list. The refused-line block is built only when there are problems. The speed block joins with a blank line only if text already exists, so a job that only has fast speeds doesn't begin with stray newlines. "Save anyway?" still ends the text either way. A settings read that throws still returns true before any of this runs.

In `closeEvent`, before `closing_` is set, I check `machine_->jobActive()` and ask yes/no. On No the event is ignored and nothing changes: `closing_` stays false and the load is not cancelled, so a later close asks again. On Yes, or with no job running, the existing path runs unchanged. I still need to check that `FormClose` or other quit routes pass through `closeEvent`, so they get the same question.

Tests with the fake dialogs should cover these cases:
- Closing with an active job and answering No leaves the window open and the job running; answering Yes runs the safe stop.
- A load failure produces a warning box, while cancelling a save produces a plain message.
- A failed `openUrl` reports the manual's path.
- The save check asks when only speeds exceed the rate and the text contains no refused-line header.
- `rdoBWPlusCut` becomes enabled after a load.
- Changing a setting while the cut view is hidden does not trace, and showing the view traces once.